Heliodial today places every body with a classic model: circular orbits at constant speed from an epoch. That is fine for teaching, but the bearings and zodiac positions it shows can drift well away from the real sky on a given date. Users want to be able to switch to true positions from a planetary theory, with the classic model kept as the default. The choice should be remembered between runs and should apply to the scene and the statistics table alike.

Every menu on the main window is built in buildMenus, and each item has a matching row in the menu test's MenuTree table, with each radio pair also listed in RadioPairs. The test also checks the order of the top-level titles and which scene menus stay disabled while the panel is hidden. I'll add a new top-level menu "Mode&l" between Zodiac and When?, holding two radio items: "&Classic model (circular orbits)", checked by default, and "&True positions". A radio pair fits the existing style of paired choices such as Astronomy/Astrology better than a single checkable toggle would. The new menu also has to join SceneMenus so it is disabled along with the others.

Behind the menu I'll add a TruePositions flag, saved as a "Positions/source" preference. Only "true" selects true positions, so any other value reads as classic. Choosing a source rebuilds the scene. UpdateBody then sends the classic path through the existing UpdatePosition and the true path through a sky lookup. The Moon takes its geocentric longitude; the other bodies take their heliocentric ones. The stats table gets true geocentric longitude and right ascension per body, with nothing for Earth. In the test I'll pin the menu rows, the radio pairing, the title order, and the new menu being disabled while the panel is hidden.